The input-limits binary test measures the tool's peak memory to prove that an endless or over-long input line is refused without the process growing with the input. Today the figure it reads also includes the test process's own resident memory, because Linux carries the high-water mark across fork and exec. The test process builds large gzip inputs in memory, so the reported peak is inflated, and the "stays far below the input" check is unreliable. The measurement should reflect the tool alone, and the test should skip cleanly where that cannot be done.

Right now RunMeasured forks straight from the gtest process. In the child it opens run.out and run.err, changes into the scratch directory, dup2s the files onto stdout and stderr, and execs TESSALUNE_BINARY. The parent calls wait4 and reads ru_maxrss. The comment on that code assumes wait4 gives the child's own use, and that part holds: earlier children do not count. What it misses is that on Linux ru_maxrss is a high-water mark the child inherits at fork and keeps through exec. The child begins life counted at the parent's resident size. This test process holds gzip inputs and more, so peakKb never goes lower than that, and the assertion that peak memory stays far below the input ends up measuring the test process instead of the tool.

The fix is to make sure the fork that leads to the tool comes from a process that is small. I could re-exec a tiny helper written in C++, but that means another build target. A short python3 script does the job with nothing to compile: fork, execv the tool with its arguments, call os.wait4, write usage.ru_maxrss to a file, and exit with os.waitstatus_to_exitcode so the tool's status passes through. A Python interpreter is small next to the inputs under test, so its baseline won't hide growth in the tool. I write the script into the scratch directory as launch.py and call it through the existing RunShell helper from support/Shell.h. That helper already handles the working directory and captures stdout, stderr and status, so the hand-written fork, dup2 and chdir code can go, along with the fcntl, resource, wait and unistd includes. Every argument passes through ShellQuote so paths with spaces or odd characters arrive unchanged. The peak file is parsed with std::atol. If the launcher fails before it writes the file, that gives 0, and the status tells me what went wrong.

For the status, waitstatus_to_exitcode returns a negative number for a signal death, and sys.exit with that number is probably not a clean exit code. What run.status actually reports for a killed tool depends on how RunShell decodes status, and I need to check that. In any case it will not be the expected 1, so a crash still fails the test. Python's os.waitstatus_to_exitcode needs 3.9 or later, which is worth keeping in mind.

I also want to cut the test process's own footprint, since it still affects runs elsewhere. GzipOfLongLine's feed lambda takes a std::string, and for the last partial block it gets block.substr(0, left), which allocates a fresh copy of up to a megabyte. I'll change feed to take a pointer and a size, pass block.data() with std::min of the block size and what is left, and pass head and tail by data and size. That needs <algorithm>. The compressed output stays the same.

Because of the new dependency, the test must skip when python3 is missing. I'll add a GTEST_SKIP guarded by HaveProgram("python3") at the start of EndlessOrOverLongInputStopsTheReadAtOnce. Failing there would blame the tool for something wrong with the environment.

The test's expectations stay as they are: exit 1, one line naming the file, the line and the limit, no results file, and a peak far below the input. What changes is that peakKb now reflects only the tool, so the memory bound is a real check of streaming behaviour. The Measured comment gets updated to say "the tool's" peak.